The launcher only looks for a Java runtime under the classic vendor registry keys (Sun, JRockit, IBM and the like). Machines that have only a runtime from one of today's distributors get no registry match at all, so the application fails to start or falls back to asking the user. The registry search should also find these newer distributors' runtimes. Applications that already find a runtime under the classic keys must keep picking the same one. A setting should let an application opt out.

Right now SearchRegistry walks the vendor keys that the runtime filter allows and calls CollectCandidates for each one. CollectCandidates opens the vendor key under HKEY_LOCAL_MACHINE with the view's access and enumerates the subkey names inline with RegEnumKeyExW into a fixed 256-character buffer. Then SelectCandidate picks from the gathered list. Nothing reads the keys that current distributors write, so on a machine with only such a runtime the list stays empty and the search fails.

I want a separate pass, CollectDistributorCandidates, that runs only when the classic keys produced no candidates and the "Other Vendors" setting is on. Gating it on an empty list preserves the old choice for every existing install. Folding the new keys into the same ranking would be simpler, but it could make an application switch runtimes after an update. The new pass also needs to enumerate subkeys. So I am moving the enumeration loop into a shared ReadSubkeyNames helper next to ReadRegistryText, including the 255-character name note and the rule that a truncated name becomes empty. CollectCandidates then calls that helper. For the new code to reach them, AccessFor and FilterOf leave the anonymous namespace, and the file includes the shared search header. The setting reads "Other Vendors" and counts as on unless its value is "no" in any case. I store it in m_otherVendors, which defaults to true.

The test fixture needs to create keys under both HKLM and HKCU, since some distributors probably register per user. Snapshot and Create therefore take a root. Tests should pin down three things. Classic keys win when both classic and distributor keys exist. Distributor keys are used when the classic keys are empty. "Other Vendors=no" (any case) turns the pass off. Both registry views should be covered.